In a GNOME session, mutter names monitors by vendor, product and serial, not by raw EDID. A placement saved against a monitor's EDID identity on X11 may then not match, so it does not follow its monitor. GNOME's names should give the same identity, including for monitors without an EDID.

Today a monitor's identity comes from its parsed EDID through monitorIdentity: make, name and serial. Under GNOME, natively or through XWayland, mutter's GetCurrentState already reports each monitor's vendor, product and serial. So I want one function that turns those three strings into that same identity string, and I want DesktopHost to receive the mutter display state, which GNOME scaling also reads now. The mutter strings are printed from the same EDID, but differently. A missing name shows up as a hex product code, and a missing serial as the numeric serial in hex. Every such form has to come out equal to what monitorIdentity gives.

Edge cases for the test: "unknown" in all three fields means there is no EDID, so the identity is empty and the connector names the monitor. Virtual monitors from MetaVendor still need a stable identity. A lowercase hex serial such as 0x0000000a should come out as 0x0000000A, probably to match how the EDID path prints numeric serials. I'll pin these cases down in a small table.